The knowledge of which unit spellings a typed value may carry (ms, sec, kHz, dB, %, degrees, semitones and so on), how they relate in size, and how each kind of unit is named back to the user is private to the typed-value parser. Other parts of the parameter code that need the same vocabulary would have to keep their own copies, and those would drift apart. I want that vocabulary shared from one place in the parameters code, and the typed-value parser and its error descriptions to keep accepting and reporting exactly what they do today.

Right now the parser file keeps everything about units in its anonymous namespace. There is a UnitKind enum, a unitSpellings table pairing each accepted spelling with its kind and its size relative to the other units of that kind, a namesOf function giving the names a reason shows for each kind, and the helpers lowerAscii, equalsIgnoringCase and unitSpelled for matching text against the table without touching the C library's locale. Because all of it has internal linkage, nothing outside this translation unit can ask whether "khz" is a frequency or what factor turns seconds into milliseconds.

The need is to reuse that, not to change its behaviour. So I want to move the enum, the spelling table, the per-kind names and the matching helpers into a shared units header in the parameters directory, include it here, and delete the local copies. I am not copying the table into the other places that need it, because a second list is exactly the drift I am trying to prevent. I am also not making the parser export its internals, because unit knowledge is not really about parsing typed text.

While moving it I want to simplify namesOf. It currently returns a KindNames record that repeats the kind, and describeTypedValue only ever reads its names member. It also falls back to the first table entry, which is time, if no entry matches. A function I will call unitNamesOf, returning the names for a kind directly, is a cleaner public face. Whatever it returns has to work in the range-for in describeTypedValue, and each name still needs to compare through equalsIgnoringCase. I have to decide what an unknown kind gives back. Returning time's names silently is odd for a shared API, but since every enumerator has an entry it should not come up in practice. Keeping the mapping total over the enum matters more than the fallback.

Some things stay in this file. isDigit stays with the locale comment, because the comment now covers only what is left here, and the space and trimming helpers are still parser-only. lowerAscii and equalsIgnoringCase move, since unitSpelled depends on them and describeTypedValue still calls both unitSpelled and equalsIgnoringCase. The header has to declare those without the anonymous namespace. If they are defined in the header they need to be inline or constexpr so that several including files do not break the one-definition rule. I should also look at anything else in the project that already declares similarly named helpers, in case the names clash.

The spelling data has to come across unchanged. That includes the degree sign as the UTF-8 bytes C2 B0, both the singular and plural long forms, and the mixed-case display names "Hz" and "kHz". Matching against those relies on case-insensitive comparison, which is how describeTypedValue avoids listing a unit twice when the shown unit is "hz".

For tests, I want parsing of values like "500 msec", "2 kHz" and "-3 dB" to give the same results as before, and describeTypedValue's reason text to be unchanged for a parameter shown in Hz or ms. A direct test of the shared units should check two things: every display name returned for a kind resolves through unitSpelled to that same kind, and the sizes put s at 1000 ms and kHz at 1000 Hz.